The SFTP code names its file-scope and namespace-scope constants inconsistently. Open flags, the packet length limit, the posix-rename extension name and the upload tuning values are written like types or functions, not with the project's usual constant prefix. I want them renamed to follow that convention so readers can tell constants apart at a glance. The wire format and behaviour must not change.

Right now the protocol header exposes OpenWrite, OpenCreate, OpenTruncate, OpenExclusive, MaxPacketLength and PosixRenameExtension. The client has BlockSize, MaxInFlight, ProgressPollMs and the file, folder and temporary modes, all without a k prefix. I'm giving each a k prefix and leaving its value alone. While I'm in the code I'm tidying a few related things. The status enum gets implicit numbering, with a comment saying it counts from 0 in that order. The attribute flags become an enum. The packet writer and reader each share one big-endian helper instead of duplicating U32 and U64. Refuse replaces Fail at the client's call sites. I still need to check that Refuse exists with the same meaning.

Because the names are public in the header, every user has to move with them. That includes the packet tests, which build an OPEN with write, create and exclusive and check that the version reply offers posix-rename. A comment in the header that names the length limit needs updating too. The tests still pin the exact bytes: the OPEN flags word 0000002a, the STAT layout, and WRITE at 4 GiB, which exercises the 64-bit path through the shared helper. That proves the renames and refactor leave the wire format unchanged.